Running the block over a long recorded file is heavy and awkward. The whole file and every logged row are held in memory before anything is written, so large recordings strain memory. When the block's own sample time (`--step`) is given with a file, the user gets no clear word on how it relates to the file's time step. A sample time that fits the file badly gives no message that names both steps. A sample that is not finite (NaN or infinite) reaches the block silently. The run should stream through the file and write rows as they come. A sample time that is a whole multiple of the file's step should take one row in that many, and say so. Any other sample time should be refused with a message naming both steps. The user should hear where the first non-finite sample is.

Today `make_input` builds a complete `Input`. For a file it reads the whole CSV through `read_csv_file`, and the time column's spacing becomes the solver step. An explicit `--solver-step` that disagrees with that spacing is rejected. For a built-in signal it generates every sample, keeps the true derivatives, and adds noise scaled by `--noise` or `--snr`. `simulate` then runs the engine over `input.u` and pushes every sample hit into a `Log` of parallel vectors. That `Log` is returned at the end. Two copies of the run therefore sit in memory at once, and nothing reaches disk until the engine finishes. A file's spacing is the solver step, while the block keeps `o.step` as its sample time. When the two don't fit, the only message is whatever the engine says, and that message doesn't mention the file.

I'll make the record the source of truth and let `simulate` pull from it. The record is opened by `open_record` and gives `t0`, `step`, `count`, `description`, `restart`, `next`, `where` and `truth`. `simulate` takes a `Record&` and a row sink instead of returning a `Log`. Each sample hit becomes a `LogRow` handed to the sink with the order and the truth at that sample, which is null for recorded data. Whoever logs can then write CSV or MAT incrementally. The input callback has to serve the engine's requests in rising order. The engine asks for sample 0 twice, once for initial conditions and once for outputs. So I keep a `next_index` and read forward until it passes `k`, which skips the rows between hits and returns the current value on a repeated request. I could have kept an in-memory vector and indexed it, but that is the footprint I want to drop.

The relation between `--step` and the file's step goes into `plan_run`, which runs before the MEX is even loaded. I take the ratio, round it, and call it a multiple if the rounded value is at least 1 and within 1e-9 relative of the ratio. I also cap it at 1e15 so the cast to `long` stays sane. That is meant to be the same rule the engine applies. With a file, a non-multiple throws a `UsageError` naming both steps and pointing at `--step -1`. With a built-in signal I leave the refusal to the engine's own message, since the user chose that step. When every is above 1 with a file, a note explains that one row in every is sampled and gives how many rows out of the total. `RunShape` also carries the row count and the first and last times. The caller can size a progress bar and place the default warm-up window from those.

A non-finite sample is reported once, at the first one the block is given. The report carries the record's own `where()`, the time `t0 + k*step` and the value, through an optional callback so the caller decides how to say it. Only samples actually fed to the block count, so skipped rows don't trigger it.

`make_input` stays for the tuner, which rereads the whole input many times. It becomes a thin loop over the same record, so files and built-in signals, noise included, go through one path. That means signal generation, noise and the old step check probably now live behind `open_record`, and they need a look there. The header drops `Log` and the CSV include. The main program has to switch to a streaming writer, error table and plot fed by the sink. Any other caller of `simulate` or `Log` still needs checking.

Tests should pin down `plan_run` over a table of cases using a fixed fake record. They should cover file step against `--step`, the resulting every and row count, the exact note text, and the refusal message. They should also pin option parsing: a file defaults `--step` to -1, and options meaningless with `--input` are refused with their exact messages.